The source is not laid out consistently. Trailing comments, wrapped argument lists and lambda arguments follow different styles from file to file, and some lines run long. I want the whole tree brought to one uniform formatter style so that later diffs carry only real changes and reviews stay readable.

In the TestPluginEvent struct, the trailing comments are padded out to a column chosen by hand. That column does not match what the formatter produces, which aligns trailing comments within runs of consecutive lines. Every formatting pass over this header would therefore keep rewriting those lines. The other files have the same drift: hand-aligned vtable slot comments, lambdas wrapped inline inside call arguments, and byte tables laid out by hand. The fix is to run the project's configured formatter over everything at once. Touching only the lines that look wrong would leave the mismatch in place.

This is whitespace only. The field names, types, sizes (name[32], head[16], text[256]) and comment wording must all stay as they are, so the struct layout and the plug-in tests that read these fields do not change. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should produce no edits.